The frozen-clock shims make every clock_gettime call show up in strace as a read of clock 0, whatever clock the program asked for. Anyone tracing a program needs strace to show which clock is read and when, and today that is lost.

In this file, clock_gettime and __clock_gettime64 ignore their clock argument and call FrozenAt(). FrozenAt() makes a real SYS_clock_gettime syscall so the read is visible in strace, but it always passes 0 as the clock. Then it returns the value of FROZEN_CLOCK, or 0 if that is unset. The wrapper shim in the other file does the same thing with CLOCK_REALTIME. So a program reading CLOCK_MONOTONIC, for example, shows up in a trace as a realtime read. The returned time does not depend on the clock and should stay that way. Only the traced syscall is wrong.

I will name the clock parameter in both entry points and pass it into FrozenAt, which forwards it to the syscall. The wrapper shim needs the same change so both shims agree. I will also update the comment to say the goal is to show which clock is read. Branching on the clock to return different frozen values would change behaviour nobody asked for. A test should run a program that reads two different clocks under strace and check that each clock id appears. It should also check that the returned seconds still equal FROZEN_CLOCK and nanoseconds stay 0.